The panels drawn at run time don't look like one family. Alerts have a warm cream panel with a blue-grey outline over a lighter dimming. The Game Center screens (leaderboards, achievements) use a pale blue panel, a darker outline and heavier dimming. Each screen also keeps its own copy of the font name and the pressed and released button tints, so any tweak to one drifts from the other. I want both kinds of panel to share one dimming, panel fill, outline, font and pressed tint, matching the alerts' current look, so they read as the same app and stay consistent from now on.

Right now the Game Center screen keeps its own anonymous-namespace constants. The font is "Arial Rounded MT Bold". The dim is { 0, 0, 0, 140 }, the panel fill is { 238, 243, 250, 255 }, the outline is { 40, 70, 120, 255 }, and the pressed and unpressed tints are { 170, 170, 170 } and { 255, 255, 255 }. The alert layer has a parallel set with a kAlert prefix: the same font and the same two tints, but a dim of { 0, 0, 0, 120 }, a fill of { 250, 246, 235, 255 } and an outline of { 52, 84, 132, 255 }. Both feed these into RoundedPanel::create and initWithColor. The mismatch comes straight from that duplication, because nothing ties the two sets together.

Copying the alert numbers into the Game Center file would fix today's mismatch, but it leaves two copies that will drift again. Instead I'll define the shared look once, next to RoundedPanel in its header, because every runtime panel already goes through RoundedPanel::create. It will be a small namespace of constexpr values: font, dim, fill, outline, pressed, unpressed. Both screens then refer to those names. It takes the alert's values, since the alerts are the look we're keeping. The header currently only forward-declares CCSprite inside engine2d. Constexpr ccColor4B and ccColor3B initialisers need the complete types, so I have to check that the header already pulls in the colour type definitions, or include them.

I'm only sharing what is really common. The Game Center's header band, subtitle, Done button and row colours stay local, as do the alert's title, message, button, cancel and field colours. The outline widths also stay with each caller: 2.0f for the Game Center panel and 3.0f for the alert. They are layout choices, not part of the shared palette. In the Game Center file I replace the label font, the initWithColor dim, the RoundedPanel fill and outline, and the three setColor calls on m_done: pressed in ccTouchBegan, and unpressed in ccTouchEnded and ccTouchCancelled. The alert file gets the same treatment for its labels, field label, button captions, dim and panel.

There are visible side effects on the Game Center screen. The dimming gets lighter (alpha 120 instead of 140), and the panel turns cream instead of pale blue. The rows alternate white and a light blue, and the header is a strong blue. Those should still sit fine on cream, but I want to look at a screenshot for contrast, especially where the panel shows between the rows and the Done button. The pressed tint and font don't change in value, so touch feedback behaves exactly as before.

The existing GameCenterTest case TheScreensDrawTheirRowsOverTheDimmedScene samples a pixel just above the panel's bottom edge and compares it to the literal 238, 243, 250. That now has to expect the shared fill. I'll write it in terms of PanelStyle::kFill's r, g and b rather than new literals, so the test states the real rule: the screen shows the shared panel colour. It will track any future palette change without another edit. The test file will need the RoundedPanel header included for that.